The user-facing message constants in the texts namespace, such as DecoderUnavailable, CannotOpen, NoAudio and Done, do not follow the project's k-prefix naming convention for constants. This makes them look like types or functions at call sites. They should be renamed so that constants read consistently everywhere, with no change to the messages or behaviour.

The MP3 decoder's Decode function reports each failure by passing a texts constant to Fail. It uses DecoderUnavailable when no handle opens, CannotOpen when mpg123_open fails, NoAudio for a missing format, a bad read status or an empty sample buffer, and FormatChanged when the rate or channel count shifts partway through a file. These constant names look like type or function names. The project style for constants is probably the k prefix, so I am renaming them to kDecoderUnavailable, kCannotOpen, kNoAudio and kFormatChanged. I am not wrapping them in a different mechanism. The goal is a purely mechanical rename, and the strings themselves stay untouched.

Each constant has to be renamed at its definition and at every use in the same step, or the build breaks. The recode entry point also uses NoSource, NoDestination, SameFile, TooLong, CannotWrite and Done, so those get the k prefix too. I still need to search for any other references, for example in the job launcher or in tests. Behaviour does not change, so existing tests that check result strings should pass without edits.